Small procfs and sysfs files are read in several different ways across the Linux code. One of them treats a short read as end of file, which can cut procfs files short because procfs returns whole lines per read. I want one consistent reader that reads each file fully, up to a size cap.

Today `leggiFile` in this file opens an `std::ifstream` and appends 8192-byte blocks while the text is shorter than `massimo`. Because it appends a whole block at a time, the result can run past the cap by up to one block. HostLinux has its own unbounded ifstream reader. The shared `leggiFilePiccolo` in processi_proc stops at the first short read, and that is wrong for procfs. I'm moving `leggiFilePiccolo` into its own header so it no longer sits in processi_proc. It will take a cap, use plain `open`/`read`, loop until `read` returns 0 and trim to exactly `massimo`.

Here I keep the `leggiFile` signature so its callers stay untouched, and map nullopt to an empty string with `value_or("")`. Two behaviours shift. An oversize file now comes back at exactly `massimo` bytes, and a read error partway through now gives an empty string instead of partial text. The `<fstream>` include goes away. Callers that used the old declaration in processi_proc.h need the new include. The fdinfo reader `leggiDa` keeps its short-read shortcut because those files fit in one buffer, and only its comment changes. Tests should cover three cases: a file larger than the cap returns exactly cap bytes, a missing file gives empty, and content delivered over several short reads is returned whole.